The records pane in the main window is still a stopgap. It is a plain list that only shows the records of a single column. Picking a row shows that record, and nothing else works. Showing a group or a quick view fills nothing. Marking all read or unread from the list does nothing to the list's own records. The memories menu on records says "not available". The quick-view box is a bare combo with hand-built entries. The window needs a real records list and quick-view box, wired into its commands, updates and settings.

Today the header holds `records_list_` as a `QListWidget` and `quick_views_` as a `QComboBox`, both forward-declared as Qt classes. The window builds the combo's items itself, inserting separators after ids 40263 and 40266. A `currentRowChanged` placeholder indexes straight into the shown column's `channel.records`, so any node that is not a column shows nothing. I'll swap both members for dedicated widgets, `RecordsList` and `QuickViewBox`, forward-declared in the `tarsel::ui` namespace instead of the Qt forward declarations. I'll also expose `records_list()` so other code and tests can reach the list. The header also needs `store/record.h`, because `RecordToMemories` takes a `RecordRef`. The list will emit `RecordSelected` with the record and its owning column, which is what a group or quick view needs, since the record's column is no longer `shown_node_`.

New private members cover the rest. `BindRecordsCommands` joins the other Bind calls. `RecordToMemories` lets the records menu copy a record into a memories column. `PublishSettings` replaces the direct `SetCurrentSettings(data_.settings)` calls, so the list's own header entries are not clobbered when the window pushes its settings. Mark-all must go to the list when it has focus and to the tree otherwise. `ColumnUpdated` should refresh the list when the updated column sits under the shown node, or when no node is shown (a quick view). Tests should check three things. Selecting a record under a group shows it in the record pane. Mark-all from the focused list affects only the list's records. Toggling descriptions keeps the list's header settings.